Comma-separated quoted lists in the metadata lose information. An empty quoted item such as "" is dropped, so a VALUES or CODES list with an empty entry comes out one item short and no longer lines up with the data. A long quoted text written in parts across lines, like "South, " "coast", comes back with the quotes and whitespace left inside, not as the one text South, coast. An empty or blank quoted item should count as an empty item. Quoted parts separated only by whitespace should join into one text in the string-returning list.

Today the splitter cuts at commas outside quotes, trims each piece and strips the outer quotes. Any piece that trims to nothing is dropped, so "a","","b" gives only a and b. It does no joining: "a" "b","c" gives the raw a" "b as its first item, both from the view-returning form and from split_quoted_list. The test table reflects both behaviours, with "empty quoted item dropped" and "pieces joined by a space".

The drop is the real fault. Dropping an empty piece is right for stray commas, but a quoted "" is an item the author wrote. Losing it shifts every later label against its data position. So I want this rule: a piece that contains a quote is a position, even when it trims to nothing. Then "a","","b" gives a, an empty item and b. " ","b" gives an empty item and b. "","" gives two empty items. "a","" followed by a semicolon gives a and an empty item. Pieces without a quote keep the old behaviour. Two commas in a row, leading and trailing commas, and a trailing comma just before the semicolon all still produce nothing, and I add that last case so it stays pinned.

The joining of parts belongs only in split_quoted_list. The other form hands back views into the input, and the test checks that each view lies inside the buffer. A joined text such as South, coast does not exist contiguously in the input, so that form has to keep the raw span South, " "coast. The string form can build the joined text. This is why I give each SplitCase an optional second expectation, and a flag saying whether it differs, instead of forking the table. The new members get defaults so the existing brace-initialised cases compile unchanged. The final check then compares split_quoted_list against the joined result when the flag is set and against the plain expectation otherwise.

The join rule must stay narrow. Parts join only when a closing quote is followed by nothing but whitespace and then an opening quote. Tabs, CR LF and spaces all count, so "a", a tab, "b", CR LF, a space and "c" gives abc. A doubled quote with no whitespace, as in "a""b", is not an escape and not a join, and stays a""b. Other text between the parts, as in "a" x "b", blocks the join. So does unquoted text before a quote, as in a "b". Both come back unchanged.

Callers probably depend on the item count. Some other tests in the project change their data counts, which suggests a stricter data-size check elsewhere. Those need a look to confirm that empty labels now reach the output as empty cells and do not disappear.